The simulated device modules each keep their own copy of the same list-answer logic. That logic covers the per-answer payload cap, the optional channel limit from the context, and padding labels into fixed-width fields and stripping them back out. The multiplexer and the limitators both repeat it, and the SD card has its own padding helper. The copies can drift apart. The goal is one shared behaviour for all of them, with answers that stay byte-for-byte identical on the wire.

Right now the multiplexer's list handler keeps a local kMaxAnswer of 65535 - 6. It loops from first to kChannels. It stops when ctx.maxListChannels is non-zero and already reached, builds each record into a separate buffer, and stops before any record that would push the answer past the cap. The limitators file has the same loop and constant. The label is cut to kLabelWidth and zero-filled on the way out, and on write it is cut at the first zero byte. I'm moving all of this into the shared sim header. That gives one kMaxAnswerPayload, a templated AppendListRecords that takes a record-building lambda, and Padded and Unpadded. The lambda keeps each module's record layout local while the limit and size checks live in one place. I prefer that over a virtual hook or a container of prebuilt records, because building records lazily keeps the early stop cheap.

The semantics have to stay exact. A record that doesn't fit ends the list; the loop does not skip to a smaller later record. A limit of 0 means unlimited. The cap check is strictly "greater than", so an answer that lands exactly on the limit is still sent. Padded must also truncate labels that are too long, and Unpadded must return the whole field when there is no zero byte. The multiplexer lambda captures this and ctx, since State needs ctx.nowMs. The SD card's PutName and WriteBlock's 0xFF fill move to Padded as well. Tests should pin down that list answers are truncated by both the channel limit and the payload cap, and that labels round-trip through write and list.